Several database lookups in the sound builder, and similar ones elsewhere in the app, build their SQL by formatting the id or word straight into the statement text. So every call re-prepares new text. Values should go in as bound parameters and repeated statements should be reused.

In SoundBuilder::BuildItemWave, the QueryRow helper takes a finished SQL string. Its callers build that string with Sql("... WHERE ididnt=%i", id) to fetch the item from items2 and then its module from sounds. Each call produces text that differs only in the number, so the database probably parses and prepares the statement again every time. This happens on a path that runs per item. Everywhere else in the app the same formatting pattern is being moved to QueryCached and ExecCached, which take a constant statement with ? placeholders and a braced value list. I do the same here so the whole code base uses one style.

I change QueryRow to take a const char* statement plus the int id and forward them to db.QueryCached(sql, {id}, row). Keeping the helper is less churn than inlining the calls, and the helper still returns false on failure. The checks of ididnt against -1 after each lookup stay as they are. A test should show that a known item id still yields its module's wave, and that a missing item or module still returns the empty result.